Exact projection of functional dependencies onto a table has no bound on the work it does. For a wide table it can enumerate a very large number of attribute subsets and then minimise a large projected set, so a BCNF decomposition or a decomposition check can run for a long time. Projection should stop after a bounded amount of work and report the result as undecided rather than hang. Callers that project many tables under the same dependencies should also not pay again for setup that depends only on F.

Today projectOnto builds a byRight index of the cover (for each attribute, the dependencies that have it on the right) on every call. It then walks subset masks of the table in order of size, and for each mask it scans the superkeys found so far. At the end it calls minimalCover on whatever it projected. The only limit is kMaxProjectionLeftAttributes, which caps the enumeration at 2^16 combinations. Nothing bounds the closure work or the final minimisation. A decomposition that projects table after table under one F repeats the byRight setup every time.

I'll move that per-F setup into a Projector object that indexes the cover once. Its project method draws on a WorkBudget: the caller's budget if one is passed, otherwise a local one sized by kProjectionWorkBudget. projectOnto becomes a thin wrapper that takes an optional budget, so existing callers keep working. During enumeration I count the closure work (near.work()) plus the superkey scans. If that total goes over the allowed share, I record what was spent and return undecided with "the exact projection stopped by the work budget". Before minimising, I also estimate the cost as the square of the projected size, because each left-side attribute needs a closure that may pass over every dependency. If that estimate would go over, I stop the same way. The all-attributes shortcut stays as it is. Tests should check three things: a small table still gets the exact projection, a wide chain under a tiny budget comes back undecided with that reason, and the budget shared by the caller actually decreases.